There is no overlay module yet, so nothing ever closes an overlay. Opening a pause or exit confirmation leaves the screen underneath frozen for good, and the window's close command opens a confirmation nobody can answer. Until overlay windows exist, overlays shouldn't open at all, and closing the window should simply end the game.

Right now TMForm::OpenOverlay checks only that no overlay is already active. It then sets GameState.Overlay, saves the selection, and calls BuildOverlay if that handler is set. Only RunOverlay would drive an overlay and eventually close it, and without it the overlay state sticks. FormCloseQuery always opens OverlayExitToMenu or OverlayExitGame and sets canClose to false, so the window can't be closed. I'll treat a missing Handlers.RunOverlay as the sign that overlay windows aren't available. OpenOverlay returns early in that case, before it touches GameState. FormCloseQuery also returns early, leaving canClose as the caller passed it, which probably means closing goes ahead. Both spots get a placeholder comment so they're easy to find later.

Existing tests that expect the confirmation on close, or that Alt+Enter pauses the race, now need a no-op RunOverlay installed. A new test should pin down that without RunOverlay, OpenOverlay(OverlayPause) leaves GameState.Overlay at OverlayNone, and that a Close event ends the game within one frame.